Loading large models spends too much time computing flat normals, so it should be faster. Today each triangle's normal is computed and normalised one at a time, with a separate square root and division for every face. The results must not change at all: every vertex should get exactly the normal it gets now, including when several triangles share a vertex and for degenerate or non-finite triangles. Mesh arrays must also be released correctly now that the loaders obtain vertex, normal and index storage from the large-block pool instead of plain malloc.

Today ComputeFlatNormals walks the index array in steps of three while `at + 3 <= mesh.indexCount`. For each triangle it calls ComputeFaceNormal on the three positions and writes the result to `normals[i2]`, then `i1`, then `i0`. A vertex shared by several triangles therefore ends up with the normal of the last triangle that touches it, and within one triangle the `i0` write lands last. Each call does its own square root and division, and the index, gather and normalise work is all interleaved per face, so nothing can be batched.

My plan is to split the work into blocks of 256 triangles. First I compute the raw cross products into three stack arrays, `nx`, `ny` and `nz`, aligned to 16 bytes. That is 3 KB, which stays in L1. Next I normalise the block, four at a time with SSE2 when it is available, and finish the remainder with a scalar loop. Last I scatter the results in triangle order, keeping the same i2, i1, i0 write order. The triangle count is `indexCount / 3`, which is the same set of triangles the old loop visited, so a trailing partial triangle is still ignored. Since the scatter runs block by block and triangle by triangle, the last writer for each vertex does not change.

The point is bit-identical output, so I copy ComputeFaceNormal's arithmetic exactly. The edges are p1−p0 and p2−p0, then the usual cross product, then lengthSq as (x²+y²)+z², then a scale of 1/sqrt, then a multiply. I still need to confirm against ComputeFaceNormal that the expression order and the degenerate fallback really are (0,1,0), and that no FMA contraction or fast-math setting separates the two paths. `_mm_sqrt_ps` and `_mm_div_ps` are correctly rounded, so they match `std::sqrt` and a scalar divide. I prefer this over rsqrt, which is faster but approximate and would change results. The scalar tail uses the fallback when `!(lengthSq > 0)` or when lengthSq is not finite. In SIMD I write that as "greater than zero and at most FLT_MAX". NaN fails both comparisons, and infinity fails the second, so the masks select the same lanes. For those lanes I substitute 1 before the sqrt so no NaN or infinity leaks into the division, and then blend in 0, 1, 0.

Edge cases: a mesh with zero triangles skips the loop entirely. Counts that are not multiples of 4 or 256 go through the scalar tail and a short final block. Index values are not range-checked here, just as before, so correctness still relies on the loaders. I cache `vertices`, `indices` and `normals` in locals so the compiler does not need to reload them through `mesh` after the stores.

The other part of this is ownership. The loaders now get vertices, normals and indices from `large_blocks::Take`, so ReleaseMeshArrays has to return them with `large_blocks::Give` instead of `std::free`. `surfaceName` still comes from CopyText and stays on `std::free`. I still need to check every site that fills or frees these three arrays. One loader still uses `calloc` for unknown vertex layouts, and another still calls `std::free` on the old arrays before taking new ones. Whether `Give` accepts those blocks, or those paths must switch to Take and Give as well, needs a look before this is consistent.

A test should build meshes with triangle counts that are neither multiples of 4 nor of 256, including more than one block. It should include degenerate triangles, positions that are huge or NaN so lengthSq overflows, shared vertices, and an index count that is not a multiple of three. It should then compare every normal bit for bit against a reference loop that calls ComputeFaceNormal in the old write order, in builds both with and without SSE2. A load-and-release cycle should also confirm that the arrays go back through the pool cleanly.